Damage checking of a skin's images reads a PNG through without decoding its pixels only when it is 8-bit RGBA and not interlaced. Every other sound PNG, such as RGB, greyscale, grey with alpha or 16-bit, goes to the full image decoder just to confirm it is not damaged, which is slower for no benefit. Any non-interlaced PNG without a palette should be checked the same cheap way. Carrying coded rows over into a grown image must stay limited to 8-bit RGBA, because that is the only layout a grown image holds.

Today `plainRgba` reads the IHDR and refuses anything that is not depth 8, colour type 6, compression 0, filter 0 and interlace 0. When it refuses, `find` returns nothing, and the caller decodes the whole image. The same test serves two purposes. One is "can I walk the zlib stream and count rows", which needs only the row stride. The other is "can these coded rows be carried into a grown file", which needs the bytes to match the grown image's layout. Only the second purpose really needs 8-bit RGBA. `Stream` uses the width only to compute `width * 4 + 1`, so with the right stride it would work for any non-interlaced layout.

I will separate the two. The header parser will return the size, the stride in bytes including the filter byte, and whether the image is 8-bit RGBA. It gets the channel count from the colour type: 1 for grey (0), 3 for RGB (2), 2 for grey-alpha (4) and 4 for RGBA (6). Palette images (3) and unknown types get zero and are refused. Depths 8 and 16 are accepted for all of these. Depths 1, 2 and 4 are accepted only for greyscale, which matches which depths PNG allows for these colour types. The stride is `(width * channels * depth + 7) / 8 + 1`, computed in qint64, so sub-byte rows round up. Compression, filter method and interlace must still all be zero. Interlaced images are left to the decoder, because their passes do not form uniform rows. `Stream` then takes the stride directly instead of deriving it from the width.

I am not adding a second path that decodes other layouts into RGBA and carries the result. Carrying copies coded bytes verbatim. RGB or 16-bit rows re-coded as RGBA would not be the same bytes, so such a path would be real transcoding and would lose the point. The simpler rule is to check broadly and carry narrowly.

That needs a flag on `Found`, presumably declared in its header, which I still need to update. `find` sets the flag from the parsed header. `carried` returns nothing when the flag is false, before it looks at whole or cut rows. In `findDamage`, a found result still marks the image as sound. It goes into the coded-images table only when it is carriable, so non-RGBA files never reach the carrying path. The comment above `findDamage` and the header comment of the test file need rewording to match.

Tests should pin down three outcomes. A sound RGBA file is carried. A sound RGB file and a sound 16-bit file are checked, meaning they are recognised as sound, but they are not carried. Interlaced and spoiled files are still left to the decoder. The hand-made PNG builder needs a depth setting: each sample is repeated `depth / 8` times, and the alpha is dropped for colour type 2, so that the strides actually differ. A truncated RGB or 16-bit file would also be worth adding, to show that the new stride catches short data rather than passing it.